The transfer engine reads the port settings file from its worker thread. Both the configured port and whether to search the other ports are read there, while the dialog and the command-line tool each assemble the run themselves. Each caller repeats the same setup: backups, the read-back record for a verified write, and the baud rate. I want the setup done once, before the thread starts. The engine should only run what it is given.

Today TransferSession::Run goes back to the settings file on the worker thread. It calls ReadSearchCom(m_state.settingsPath) to decide whether to search, unless a device path was given. It calls ReadComPort(m_state.settingsPath) to choose the port number to open. The caller can't see or control these values, and the file is read at whatever moment the thread gets to it. So I'm moving the reading to a step that runs before the run. TransferState gains a comPort atomic and a search flag. The engine uses m_state.search and m_state.comPort.load() and no longer needs LinkSettings.h. comPort is atomic because when a search finds the radio and that port is saved as the configured one, the engine writes the new number back while the caller may be reading it. The byDevice case still wins and still means no search and nothing saved.

TransferStatus is becoming an enum class, so every bare XFER_PORT_ERROR and XFER_TYPE_ERROR here has to be qualified. That includes the store in TransferThreadProc. The GUI dialog and the CLI both move to the shared run object, and that still needs a proper look. A test should set comPort and search directly on a memory-port state. It should then check that no search happens when search is false. It should also check that a found, saved port updates comPort.